The command-line tool still talks to the operating system directly in several places. It reads /dev/serial/by-id itself to list ports, calls isatty to decide how to show progress, uses stat to check that an image to upload is a regular file, and writes output files through a std::string-based helper whose reasons come back as local 8-bit text. All of that should go through the project's platform layer, the way other parts of the program already do, so the command-line code holds only Qt-level logic. The commands must behave as they do today, with the same messages.

Today the command-line code mixes its own logic with POSIX calls. listSerialPorts builds its by-id map inline: it walks /dev/serial/by-id for system files and maps each link's canonical path to the link's own path. Job passes ::isatty(STDOUT_FILENO) == 1 to its view. uploadImage calls ::stat and S_ISREG on the encoded name. saveOrPrint and outputAcceptable turn the QString file name into a std::string, call replaceFile or notReplaceable, and decode the std::string reason with fromLocal8Bit. Because of this the file includes sys/stat.h, unistd.h and the platform replace_file header. That is the reason to change it: other files are already moving their raw OS work behind platform headers. Port diagnosis now takes its process and fd scanning from a port-access header, the port chooser uses a port watcher instead of watching /dev paths itself, the signal catcher and the new standardOutputIsTerminal now live in a platform console file, and the file-reading header takes openRegularFile and readPiece from a user-files header.

I will move each call to a platform function that takes and returns Qt types. serialPortIds() returns the same QMap the inline loop built. standardOutputIsTerminal() already exists in the console file. isRegularFile(QString) replaces the stat test. For writing, replaceUserFile(QString, QByteArray, QString *why) and whyNotReplaceable(QString) go alongside the user-file functions. They do the name encoding and reason decoding inside, so callers just pass the QString reason to printErr. I could keep replaceFile and only wrap it here, but then this file still deals with encodeName, string_view and fromLocal8Bit. Putting the wrapper in the platform layer means any other caller gets the same conversion.

Behaviour has to stay the same in the edge cases. If the by-id folder does not exist, the map must still come back empty and not fail. isRegularFile must be false for a missing file, for a stat error, and for anything that is not a regular file, so the "is not a regular file" message still comes out in each case. It should follow links the way stat does, not use lstat. whyNotReplaceable must return an empty string exactly when the old helper returned an empty std::string, because outputAcceptable decides on isEmpty. The reason text should still be decoded as local 8-bit inside the wrapper. An empty output name or "-" still means standard output, and this code keeps that check before calling anything else.

Other changes follow. The includes change to the serial-ports and user-files platform headers, and the POSIX headers go, which needs a build to confirm nothing else in this file used them. The platform headers must declare the new functions. The console header must be reachable from here, probably through an include this file already has, which still needs a look. Anything else that used replaceFile directly can stay as it is or move over later.

Tests should check that isRegularFile accepts a plain file and rejects a directory, a FIFO and a missing path. They should check that whyNotReplaceable and replaceUserFile give the same results and reasons as the old helpers for a file that can be written and one that cannot, and that a successful replace leaves exactly the bytes given. serialPortIds should be checked against a fake folder if the function allows one, or at least against an empty one. The upload-image and backup commands should still print the same errors.